A list opened on demand answers a lookup by key without reading all its rows. Once the list is filtered, even by a plain condition on one of its columns, a lookup for a row not yet read makes it read every row. Windows narrow a product list this way and then look items up by key, so they pay for a full read. A filtered list should answer such lookups from the server too, giving null for rows its filter excludes.

Today `Dataset::lookup` calls `lookupUnread` only when `m_filtered` is false. Any filtered list with rows still to read after those it holds therefore goes through `fetchAll()` and searches again. `lookupUnread` fetches the single result column by key through `keyedStatement`. It has no filter columns to check, which is why it was skipped when a filter was on. My plan is to always call it and let it decline (return false) in the cases it cannot handle. When filtered, it also selects each column named by `filter().fieldNames()` that is a data field. It then runs `filter().matches` on the fetched row, so the value is kept only if the row passes. A missing column counts as null, the same as on rows already read. It declines when `onFilterRecord` is set, because that filter runs only in this program. It also declines when a filter column is not a data field. Last, it declines unless the lookup fields are exactly the list's own `keyFields()`, in any order or case. Only that key names one row at most, so passing or failing that one row is the whole answer. With a different key, a filtered-out row could hide a second row that matches.

The test uses `setKeyFields("ID_ITEM")` and a group filter. Item 950 is found. Item 951 is in another group, so it comes back null. A key past `kItens` is null as well. `fetchedCount()` must stay below `kItens`. The test then swaps to an `onFilterRecord` filter that keeps even IDs. The lookup should still be correct (952 found, 953 null), now through the fallback read.